The exit window picks its proposed kind of receipt using only the default's place in the list. When someone deletes a kind in "Tipos de Recebimento", the places shift. If an earlier kind is deleted, the exit proposes the wrong kind. If the default itself is deleted, the exit proposes whatever moved into its place. Either way the exit can go out under a kind nobody chose.

The exit should propose exactly the kind chosen in "Padrões do Sistema". If that kind no longer exists, it should propose none and say nothing; the settings page is where that gets reported. Settings files that hold only the place must keep working as before.

Right now the settings keep the default receipt as a bare place: `lesistema` runs the stored "recebimento" text through `valorgrupo`. The exit window then probably selects that index in its combo. The list itself is stored with codes such as "001" and "002", so the place is the only fragile link. Deleting "003 - Debito" makes place 4 point at "005 - PIX", and the exit window has no way to notice.

My fix is to store the chosen kind's code beside the place, plus the place that code was written with. The exit then looks the code up in the current list. I considered simply renumbering the stored place whenever a kind is deleted. That would mean every counter's deletion path rewriting the shared settings, and a counter running an older program would still deletes kinds without renumbering. I also considered storing only the code, but older programs that know only "recebimento" read these settings too.

That is why the code travels with its place. An older program that later writes a different place leaves the code behind, still paired with the old place. The reader sees the mismatch and trusts the place. The writer puts the place first for the same reason: a reader caught between the two writes sees a stale pairing and falls back to the place.

The edge cases decide the expected outcomes:
- A file with no code at all goes by the place, so "4" still proposes "004 - Credito" when the full list is present.
- A code whose kind is gone proposes nothing, even when the stored place still falls inside the list. It also proposes nothing when the place lies beyond the list, as with "5" over four kinds.
- A stale pairing ("004" stored beside 4, then "2" or "0" written) follows the place. For "2" that gives "002 - Cheque". For "0" it gives the blank item, which shows as " " and is saved as an empty payment.

In none of these cases may the exit raise a message mentioning "recebimento padrão". The exit must go out quietly under no kind; the settings page is the place that reports the missing kind.

Several other parts have to follow. The settings page needs to write the code when saving, and to find its own selection by code. The single window's exit half has to take the default the same way as the exit window. The settings tests need a combo's current text to count as part of its state.

In this exit window test file I will add two tests. The first is data-driven. It writes a list of kinds and stores "recebimento", "recebimentocodigo" and "recebimentocodigoposicao" the way a counter would, using "-" for no code and "004@4" for a code stored beside a different place. It then opens the exit and checks four things: the proposed combo text, that no messages appear, that after confirming the saved "pagamento" equals the trimmed proposal, and that no message then mentions "recebimento padrão".

The second test covers the whole path end to end. It opens "Padrões do Sistema" from the menu and goes to the page holding the combo. It arrows down to "004 - Credito" and saves, answering yes to the leave-the-window question. It then deletes "003" at position 2 through `subcadastros::aplica` and expects the result to be Gravada. Finally it checks that the exit still proposes and saves "004 - Credito". This test needs the settings window header included.